When records are deleted from a report window, the journal of deletions should name the console user who is logged on. Today the report windows have no way to learn that name. The record commands on the Report bar should also act on whichever report window is in front.

The application already hands shared state to the report views through static sources set in CreateTemplates. CReportView::SetDefaultLayoutSource and SetExclusionListSource work this way, and the destructor clears the exclusion source so that no view reaches into a dead application. The record commands now live in a separate object, CReportViewRecords, which each CReportView creates. Deleting there needs the user name for the journal. I give it the same treatment: a static SetUserSource that takes a lambda returning m_strUserName. I set it in CreateTemplates next to the exclusion-list source. I pass a callback rather than copy the name, because a copy would be stale until LogOn runs and would stay stale if the user changes.

The destructor clears the user source in the same way. I avoid a global pointer back to the app, because that would tie the records class to the shell. A test should pin down that a deletion after logon records the current name. It should also check that a deletion with no source set is handled by CReportViewRecords, which still needs a look.